When the same requester asks twice for the same file, the second request should be refused and the requester notified. Today that only works if the requester's load is the one that started the conversion. If its request joined a conversion someone else started, a repeat request is accepted as another waiter. Repeats should be refused no matter who started the conversion. Separately, the quit test's exact stop count is flaky and needs fixing.

In `decideLocked`, when a running item already exists for the file key, `Road::Duplicate` is returned only when that running item's `delegate_` and `filePath_` match the new item. The running item is whatever `firstItemByFileKeyLocked` returns, probably the request that started the conversion. Items that joined later are appended to `loadArray_` and are never compared against. So a requester that joined, as `req` presumably did for `b`, can ask again and be added as one more waiter on the same import. The fix is to scan every entry in `loadArray_` with the same `fileKey_`, not just the first. A match on `delegate_` and `filePath_` is then a duplicate. I keep the requirement that `item->delegate_` is non-null, so anonymous loads never collapse into each other. The scan is linear, but `loadArray_` is small and we already hold the lock.

The test should issue a repeat for both `a` and `b` and expect two notifications. The order in which they arrive is not something I want to rely on, so the test compares them as a set. The existing check that the import still has 3 items pins that no extra waiter slipped in. In the quit test, a module can hear stop twice when the stop races its start, so an exact count of 2 is flaky. The test should assert at least 2 instead.